Exports currently behave inconsistently about where the file goes and what it is called. The calendar exports write a fixed "project.csv" into the output folder without asking. The timeline picture guesses a folder from the open file, and its dialog always asks about overwriting. Every export should offer the project's name, cleaned so the file system accepts it and so it cannot lead out of the folder. It should be offered in the default output folder, and after that in the folder the user last chose. The calendar exports ask about overwriting in their own way, so their save dialog should not ask as well. Tests need to be able to simply accept whatever file the dialog offers.

Right now getSaveFileName takes a parent, caption, folder and filter and hands them straight to QFileDialog. The dialog therefore always uses its default overwrite prompt. In testing mode, scripted() returns the next queued save name, or an empty string when the queue is empty. An empty answer reads as "cancelled". So a test that just wants the export to go ahead has to know the exact offered path in advance and queue it. That offered path is now built from the sanitized project name and the remembered folder, which makes it awkward to predict from the test.

I am adding a confirmOverwrite parameter. When it is false, the real dialog gets DontConfirmOverwrite. This lets the calendar exports keep their own question without the dialog asking a second time. The timeline export probably passes true. The flag is also recorded in the Call struct, so tests can check which exports ask, and Call needs that member. Rather than making tests compute paths, I add an acceptOffered switch to the script. When it is on and no name is queued, a Save call answers with the folder argument, which is the full offered path. Queued names still take priority, so a test can first pick another folder and then confirm that the next offer uses it. Open calls are left alone. setTesting resets the switch, so one test cannot leak it into the next.

The header needs the new declaration, and getSaveFileName needs its extra parameter there, probably with a default so other callers can stay as they are. The tests should check several things: the offered path for each export, the confirmOverwrite value per export, that an accepted offer really writes the file, and that a chosen folder is remembered.